When a username or password (or the mail password) holds a character the devices' code page cannot carry, the refusal message quotes that character back on screen. For secret fields the message should instead name the box and the character's place in it, counted from 1.

Today FirstUnencodable scans the text one UTF-16 unit at a time. It skips ASCII, returns a surrogate pair as one whole code point, and returns a unit with no byte as it stands, but it gives no location. A caller building a secret-field message has only the character to work with. I'm adding an optional int pointer, defaulting to nullptr so existing callers keep compiling, and setting it to the 1-based character count where the scan stops. I count loop iterations rather than using i directly. Because any surrogate pair is returned as soon as it is met, every unit before it is a whole BMP character, so the count is exact and the emoji case lands on 6, not on a unit index.

I'm folding the checks into a single "skip if ASCII or an encodable non-pair" test, then reporting either the pair or the unit. A lone or reversed surrogate still comes back on its own. When nothing is refused, the pointer is left untouched, so the test starts with found at 0. The test table should fix the position for each row: 6 for "Sala Ł" and for the emoji, 2 for "first of two", and 1 for a reversed pair. CheckEncodable then uses the position for secret fields.